A soundfont too large to hold in memory is read from its file as tunes need its instruments. The tests only check what happens when another program cuts that file short under the running game. A file written over in place, with its size kept, is not covered, and nothing confirms that the game notices it. Such a change should cost the music and nothing else, just as a cut does: one line says so, what played stops, the tune needing the changed part stays silent, and the game goes on. This should hold both when the change comes after loading and when it comes as the file first loads.

Today a `Change` carries only `cutTo`. `MakeChange` stats the file, records the lost range as `[cutTo, st_size)` in `lostFrom` and `lostTo`, and truncates. The two tests run over cut-short cases only. The first changes the file after loading, with nothing playing, while a tune plays, or as the samples are first read. The second changes it as the synthesiser first reads it, either past the header or at its first samples. A cut changes the size, so a size check in the loader can catch it. An in-place rewrite leaves the size alone, which is why the loader is about to keep a stamp of the file's size, write time and change time as judged. These tests have to reach that path.

I'll give `Change` a second field, `overwriteAt`, and let `cutTo > 0` decide which kind of change it is. Every existing cut uses a positive offset (1000000 or `samples.from`), so a zero `cutTo` is free to mean "overwrite". A separate enum inside the struct would also work, but the two-field form keeps the call sites short. An overwrite writes 6 MiB of noise, `kNoiseBytes`, from `overwriteAt`. The noise comes from a fixed linear congruential sequence and is written with `pwrite` in 64 KiB blocks. For an overwrite the lost range becomes `[overwriteAt, overwriteAt + kNoiseBytes)`. That way the existing check that whatever the reader hands back from lost bytes is silent (`lostNotSilent`) covers the overwritten span too. `Overwrite` fails if the open fails, if any write comes up short, or if the close fails.

The timing needs care. The stamp compares modification and change times, and a write within the same clock tick as the file's last one can go unseen. `WriteBigSoundfont` writes the file moments before the test changes it, so an overwrite could land in that same tick and leave the stamp unchanged. I'll set both of the file's times to a fixed moment long past, 1577836800 seconds, with `utimensat`, as if the soundfont were installed long before the game ran. Setting the times updates the change time to now, but the modification time is then far in the past. Any later write moves it, so at least one part of the stamp differs however fast the overwrite follows.

In the first test I'll add an "overwritten, while a tune plays" case that writes over the start of the samples at `samples.from`. In the second I'll add "overwritten as it is read past its header", using the same past-the-header span as the cut. The cases become small structs with a `How` enum instead of booleans, and the test names change from "CutShort" to "Changed". The check that lost bytes were actually read, return code 10, stays limited to the cut-as-the-samples-are-read case. The other cases make no promise about which reads reach the lost range.

What the tests should pin down stays the same for both kinds of change. The tune needing another instrument still loads and reports as tune 1. The half second after it stays below the loudness limit. No lost byte reads as anything but silence. The marker still plays, showing the game went on. In the loading case, the change must be seen on the read, and the file must not be left open afterwards.

This relies on the loader actually comparing stamps on its reads. That work is in the other file and still needs a look: the reader must notice a same-size rewrite and treat it like a short read, or the new cases will fail on loudness or the silence check.